When a convolution (or depthwise convolution) gets a 1-D blob, it reads it as planes of one row. It then pads that row above and below as well, using the explicit top and bottom pads or those a SAME rule works out. Other readers in the format pad a vector along its width only. So our outputs get the wrong height and values, and a window can be refused as not fitting when it should fit. A 1-D input should be padded along its width only. When a 1-D input really does not fit, the error should say so.

Right now the header declares `output_size`, `prepare_output`, `prepare_packed_output` and `forward_planes` with only the planes `b`. The helper `input_pads(b, cp_)` works out all four pads from the plane shape alone. After `take_input`, a 1-D bottom looks just like a one-row 3-D plane set, so top and bottom pads get applied to a single row. The shape alone cannot tell the two apart, so the caller has to say whether the planes came from a 1-D blob. I'll add a `row` flag to `input_pads` that zeroes `t` and `b` after the fixed or SAME pads are chosen. I'll thread `row` through these four members too, and the callers pass `bottom.dims == 1`. I considered zeroing the vertical pads inside `take_input` or `as_planes`, but that would not reach the pad calculations that take only the planes. The flag makes every path (plain, phased, packed and depthwise) agree.

Other things to update: `ConvolutionDepthWise` calls both prepare functions, so it must pass the flag. The refusal message in `take_input` should note that a 1-D input is padded along its width only. The vector path (`vector_product`) is separate and stays as it is. Pooling probably needs the same treatment for its window grid. Tests should check that a 1-D input to a convolution with nonzero top/bottom pads, or a SAME rule, gives a one-row output. They should also check that a kernel taller than one row is refused with the new hint, and that a 3-D input with h equal to 1 still gets vertical padding.